Reading a record out still copies every sample into one contiguous vector under the buffer's lock before encoding. A multi-record body then encodes each record into its own binary and copies all of them into the body. For long recordings that means several full copies of the audio.

I want records encoded straight from a snapshot of the buffer's storage, with no sample copied. A multi-record body should be encoded directly into place, and allocated once when the format's size can be known in advance. Every format must still produce exactly the same bytes as before.

Today `recognize_record` takes the buffer's lock, calls `m_samples.to_vector()` and builds the ADPCM image from that vector. `concat_records` calls `encode_record` for every buffer and adds up the sizes. It refuses any record longer than a 32-bit size field can hold, then lays out a body of the final length and copies the records into it. So the samples are copied once per read-out and the encoded audio exists twice. I want the read-out to hold a view of the store's chunks, taken under the lock, and the encoders to consume that view directly. The body then becomes the only copy of the encoded output.

The risky part is not the studio. It is that every encoder now receives its input in pieces, and the piece boundaries fall wherever the store's chunks happen to end. These encoders were written against one contiguous array. ADPCM groups samples into blocks, Speex into frames, and LAME and Opus into chunks they hand their libraries. Each of them has to carry a partial block or frame across a piece boundary, or it will quietly emit a different stream. Speex at 44100 Hz resamples, which adds state that must also survive a cut. I could instead gather each view back into a contiguous scratch buffer inside every encoder. That would bring the copy back in another place, so I keep the spans and test them hard.

The central test builds a record from the speech samples twice over, so it is longer than 70000 samples. It cuts the record in several layouts. One layout is a single sample and then the rest. Another has cuts at 500, 1016, 1017, 1018 and 2035, which fall inside the first ADPCM blocks and on their edges. Another has cuts at 77, 237, 4095, 4097, 65535 and 65537, which sit inside Speex frames and the LAME and Opus chunks. There is also a run of forty one-sample pieces, and a piece every 997 samples.

For every name in `all_names`, at 16000 and 44100 Hz, the bytes encoded from the pieces must equal the bytes encoded from one piece. Speex and Opus are compared with their Ogg serial numbers masked, because those are random. Each piece is its own heap allocation, so an encoder that reads past the end of a span reads past an allocation and can be caught, rather than landing on the neighbouring samples by luck. I also assert that the view's size and span count match the layout, so a test bug cannot make the pieces collapse into one.

To allocate the body once, the studio needs the encoded size before encoding. That is possible for raw, wav and wav_dvi_adpcm, where the size follows from the sample count. The compressed formats cannot know it and should report 0, in which case the body grows record by record and each size field is written back afterwards. A second test pins that contract down. For the three known formats, the predicted size must equal the bytes actually appended, and the rest must say 0. The sample counts are 0, 1, 2, 1017, 1018 and 3·1017+5, which catch empty input and partial final ADPCM blocks. The output starts already holding four bytes, so the test also checks that encoding appends rather than overwrites.

Beyond this file, the studio's `recognize_record` and `concat_records` move to snapshots. `concat_records` creates the encoder first, so an unknown format fails before any buffer is touched. It still refuses records above the 32-bit limit, ahead of encoding where the size is known. I also want a studio test checking that a multi-record body holds each record exactly as it encodes alone, plus a concurrency test that reads records out during recording and confirms each read-out is a whole, ordered prefix.